The JSON reader's output differs from the standard library's `json` in ways users can see, and it is slower than it should be. Lists come out over-allocated, because they are grown one append at a time. One-character strings are fresh objects, not the interpreter's shared ones. Floats go through a slower conversion. Short strings pay for a pass they do not need. The recursion levels taken for a read can also stay held if reading aborts with a C++ exception. Results should match `json` in size and identity, stay correct on overflowing floats, and be faster.

Today `open()` makes a `PyList_New(0)` for every array, and each finished element is handed to `PyList_Append`. Append over-allocates as it grows, so a decoded list carries spare capacity that the stdlib's decoder output does not. The fix I want is for a list to be made only when its `]` is seen, at exactly its length. So an array frame no longer holds a container. Its elements wait in one shared `items_` vector, and the frame records in `first` where its elements start. Nested arrays stack their elements after their parent's, innermost last. On close, I take `items_.size() - first` items, move them into a fresh `PyList_New(count)` with `PyList_SET_ITEM`, and truncate `items_` back to `first`. One flat vector avoids a vector per frame and reuses its capacity across the whole read.

This changes who owns references. An element pushed into `items_` is owned there until the list is built, so the `Py_DECREF(value)` must move into the object branch only. The destructor has to drop whatever is still in `items_`. `close()` can now fail if the list cannot be allocated. In that case it returns null and leaves the frame and the items in place for the destructor. Both call sites need a null check. An array frame's `container` is null, and the destructor's `Py_XDECREF` already tolerates that. An empty array gives `count` zero and `PyList_New(0)`. Since `items_.push_back` can throw `bad_alloc`, `read()` must release the recursion levels it entered even when unwinding. A small RAII holder does that instead of the trailing loop, which an exception skips.

For one-character strings, the host keeps a single str per Latin-1 character. `PyUnicode_FromOrdinal` returns that cached object for such code points. I use it on the unescaped path when `k - body == 1`. I also use it on the escaped path when the decoded `length` is 1. There the sole character must come from the escape at `escapes_[0]`, so I decode that escape directly. For that path I move `i_ = k + 1` ahead of the early return. Code points above Latin-1 simply get a new object, which is fine.

For floats, `std::from_chars` rounds correctly, as `PyOS_string_to_double` does, so the two agree on every in-range value. The fast one reports overflow and underflow as errors where the host yields an infinity or a zero. So I accept its result only on success with the whole text consumed, and otherwise fall back to the old call. The text is already validated JSON number syntax, so both parsers see the same input. I still need to check that every toolchain we build with provides floating-point `from_chars`.

In `find_special`, the SIMD loop ORs each fully clean block into `seen`, and then always spills it to fold into `bits`. A string that ends inside its first block never ORs anything, so I remember the starting `i` and skip the spill when it has not moved.

Tests should compare `sys.getsizeof` of decoded lists, nested and empty ones included, against `json.loads`. They should check that `loads('"a"')` and an escaped single character such as `"\u00e9"` are identical to the interned str. Float tests should cover round-tripping of many values, `1e400` becoming inf and `1e-400` becoming 0.0. Malformed input cut off inside nested arrays should not leak references. After a failing or too-deep read, the recursion limit should behave as before.